The editor tests make a page active without making sure its tab is visible, and apparently the main tab can now start hidden. As a result, a page the tests think is in front may not be the one that is shown. Each test should put the page it names in front, with its tab visible. This makes sure the preview and read-back checks run against the page the user would actually see.

Right now every_edit_change_reads_the_active_page calls form.pageControl->SetActivePage(Page(form, active)) directly. In set_bank_on_the_sounds_page_shows_nothing, TabMain is set active without checking that it ended up active. Page() is also changing: it will fail the test for an unknown name instead of quietly falling back to the main page. The banks test now expects the Sounds page to stay in front until a colour reply shows the main tab. That suggests a hidden tab cannot become the active page. If so, a bare SetActivePage on a hidden tab is probably ignored, and the test then runs against the wrong page.

In the parameterised test I will use the shared ShowPage helper. It makes the tab visible and then activates it, the same way the clipboard tests do. In the Sounds test I add an explicit SetTabVisible on TabMain before the SetActivePage. I also add a QCOMPARE that ActivePage() really is TabMain, so the "nothing shown, nothing read" check cannot pass just because some other page was in front.